The budget column in the category statistics prorates monthly budget lines by the fraction of a 365-day year. For 1 January to 1 July, that is 182/365 of a year, not six months and one day. Users expect budgets prorated by calendar months actually covered, so a half-year shows roughly six monthly amounts.

The test currently expects the budget figure to be the monthly amount times 12 times 182/365. For 1 January through 1 July, that comes out slightly under six months' worth. So the statistics code converts the period into days and divides by 365, which makes a 12.5 monthly line look like it covers a bit less than six months. The fix I want is to count whole calendar months in the range and then add partial months as days elapsed over the length of that month. One day of July becomes 1/31, giving 6 + 1/31 months. That avoids the 365-day approximation and leap-year drift, and it matches how users think about monthly budgets.

The statistics computation has to change to this month-based proration. This test then pins it down: 12.5 × mois and 30 × mois for the two budget lines, with the other cells empty. Edge cases still need a look: ranges that start mid-month, February and leap years, and whether annual budget lines (if any) divide by 12 consistently.